A static QRIS payload can pass validation and still give a dynamic payment code that wallets refuse. This happens when the payload is too long, holds non-ASCII characters, or lacks merchant account, category, currency, country, name or city fields. Dynamic codes also keep the static tip and fee prompts, so customers may pay more than the receipt shows. These payloads should be refused with a clear Indonesian reason that names the field. Generated codes should ask only for the receipt amount.

Today fromStatic checks the TLV structure, including inside templates. It also checks that tag 00 is "01" and comes first, that tag 01 is "11", that the currency is rupiah and that the CRC matches. It says nothing about total length or the characters inside values. A name with an accented letter changes the byte count that the lengths and CRC are taken over, so wallets cannot pay the code. I'll refuse input longer than 512 characters straight after the empty check. Then I'll check every value, top-level and inside templates, for characters outside 0x20–0x7E. The message should name the tag, and for common tags its Indonesian name, so the shop knows what to fix. I'll also require a merchant account in 26–51 and tags 52, 53, 58, 59 and 60. When dynamicPayload builds a code, it drops tags 55–57, so the code asks for exactly the receipt amount.

Adding tag 54 can push a payload near the limit past 512, so dynamicPayload has to throw in that case too. The header comments must list the new refusals. Existing test payloads that lack the now-required fields need rebuilding. Tests should pin down tip and fee removal, and lengths at and just over 512 for both input and output.